The player-facing HUD, message lists, escape handling and status labels are built into the core game-mechanics class, so tests and headless code that only need simulation still pull in interface code. The player's layer should sit apart from the mechanics, and tests and startup should use the full player game where they need it.

Today GameMechanics carries the mission HUD, the floating texts, popups and message bar, the status labels, the OnEscape handling and the cursor drawing. Its EndLevelHud clears the selection, the control groups and the order flash, and it also hides the mission HUD and the in-game menu. I am moving the interface half into a PlayerGame subclass in the interface layer. PlayerGame::EndLevelHud calls GameMechanics::EndLevelHud for the selection clearing and then does the HUD hiding itself. CreateHud now calls a CreateBaseHud instead of Game::CreateHud. I am adding a subclass rather than keeping everything in one class behind flags, because it keeps the mechanics free of GUI types. TheGame stays a GameMechanics*, so callers that only simulate are unaffected.

Everything that builds a game the player sees must now make a PlayerGame: StartGame, the main-loop RecordingGame, and the test fixtures that drive the HUD, menus, loading screen, profiles and the model viewer. In this file the GameStateTest fixture and the loading-bar test switch over, and each needs the new header included. The tests should pin down that the loading bar, the clock and the state changes still behave the same through the subclass.